Every statement with arguments is prepared on the server, executed and closed again, so each call costs an extra round trip and server-side parse even when the same SQL text runs thousands of times on the same connection. Hot paths such as check-log inserts and due-monitor queries pay this constantly. Prepared statements should instead be kept per connection by their SQL text and reused, with a bound on how many each connection holds. A statement the server has dropped or invalidated must be prepared again transparently, and the server's global statement limit must not turn into failures.

Today `Statement` calls `mysql_stmt_init` in its constructor. `Execute` prepares the text, checks the placeholder count, binds and executes, and the destructor always calls `mysql_stmt_close`. Nothing survives the call, so repeated SQL is re-parsed every time. `RunPreparedQuery` also sets `STMT_ATTR_UPDATE_MAX_LENGTH` after execution, just before `mysql_stmt_store_result`, because the handle is fresh each time.

I want the connection to own a most-recently-used list of cached statements plus an index from SQL text to list position. A lookup moves the entry to the front. A miss prepares a new handle, pushes it to the front and, once `kMaxCachedStatements` is reached (the header documents 64), closes the tail entry. Because the index is queried with a `string_view`, the map needs heterogeneous lookup. That will need a look in the connection struct, together with a `prepared` counter and a `DropStatements` helper. The connection destructor must drop its statements before `mysql_close`. `Statement` then stops owning the handle. When the handle is cached, its destructor only calls `mysql_stmt_free_result`, so unread rows are discarded and the handle stays usable. A handle that never made it into the cache, for example after a failed prepare, is still closed. I considered caching by pointer in the pool or making callers hold statements explicitly, but keying by text inside the existing `Statement` keeps every caller unchanged.

The max-length attribute has to move into the prepare step, set once right after `mysql_stmt_init`. Setting it per query on a reused handle would work, but it belongs to the handle's life, and doing it at init keeps `RunPreparedQuery` from mutating cached state.

Two failure modes come with caching. First, the server can forget a handle (ER_UNKNOWN_STMT_HANDLER, 1243) or demand a re-prepare after DDL (ER_NEED_REPREPARE, 1615). In both cases nothing ran, so it is fine to evict that one entry, prepare fresh and run exactly once more. I split `Execute` into prepare and `BindAndRun` so the retry rebinds the same arguments cleanly. Second, ER_MAX_PREPARED_STMT_COUNT_REACHED (1461) is a limit shared across all clients. If this connection holds cached statements, it gives them all back via `DropStatements` and tries the prepare one more time. If the cache is already empty, or the second attempt fails, the error is returned. The failed handle is closed before retrying so it doesn't leak.

There are edge cases I checked. Evicting the tail while preparing never touches the current `Statement`'s handle, because that handle is either the new one or was moved to the front. `DropStatements` during a retry runs while `st_` has already been closed and nulled. `Evict` removes the list entry and its index key before closing, so the index never points at a freed handle. This assumes one statement is active per connection at a time, which the pool probably guarantees. It is worth confirming. The header comment has to stop saying nothing is cached.

Tests should pin down several things. Running identical SQL twice on one connection bumps `prepared` only once. Running more distinct texts than the limit drops the least recently used one, and a later use of that text prepares again. A query whose rows are never fully read leaves the cached handle reusable. Forcing a re-prepare, for instance by altering a table between executions, still returns correct rows. String columns still get their buffers sized from max_length. Callers such as the batched check-log insert, which uses power-of-two row counts to keep its texts few, should then mostly hit the cache.